When a settings change cannot be written to disk, for example because the disk is full, the application must change nothing. This covers a new password, a new points rate, and the record of the last automatic copy. Today a failed write can probably leave the settings file damaged or half-written, or leave the running program holding a value that was never saved, so it disagrees with the next start. A failed write should be reported as failure. The file should keep its exact previous bytes and the in-memory settings should keep their old values. Once there is room again, the same change should succeed.

Settings takes the ini path and has setPassword, setPointsRate and recordAutoBackup, each returning a bool. The callers rely on that result: the rate prompt says "积分率设置成功！" only on success. What I doubt is what happens when the write itself fails. If the settings object first updates its in-memory values and then writes the file in place, a full disk can truncate the file, and the object goes on answering with the new password or rate. The user was told it failed, yet the change stays live for the rest of the run and is gone after a restart. Or the file is left corrupt and the old values are lost too.

I want each setter to build the new content, write it to a temporary file, and commit it by replacing the old file only once the write has fully succeeded. Only after the commit should it update its cached values, so memory and disk always agree. I could also write in place and roll memory back on error, but that cannot undo a truncated file, so it doesn't hold up. A copy of Settings made before the call should also keep its old values. I need to check that every setter goes through one write path, so the three cases behave the same, and that a leftover temporary file is cleaned up.

The test pins this down for each of the three settings. It saves known values and captures the file bytes. Under a FileSizeLimit of 16 bytes, standing in for a full disk, the change must return false. Afterwards the file must be byte-identical, and both the existing object and a freshly loaded Settings must report the old password, rate 3, the old backup time, and a successful last backup. With the limit lifted, the same change must succeed and be visible on reload, while the other two values stay as they were.